Two MMC answers in the soft drive encode an LBA as three binary bytes (minute, second, frame) by hand. READ TOC format 4 (ATIP) does it for the lead-in start and the last possible lead-out. READ DISC INFORMATION does it for the lead-in start and the last possible lead-out when the disc is not complete. Each spot converts the address and then stores the three fields by hand. That is six near-identical lines per answer, and an offset slip in one would go unnoticed. I'd like this packing written once and shared, with every byte of both answers unchanged.

Today ReadToc, in its ATIP branch, calls LbaToMsf on kFirstLeadInStart and on media_.capacity. It writes minute, second and frame into a[8..10] and a[12..14]. ReadDiscInformation does the same, but only when media_.status is not kComplete. It uses LeadInStart() and media_.capacity and writes into a[17..19] and a[21..23]. Otherwise it fills a[16] through a[23] with 0xFF. In every case the layout is the same three consecutive binary bytes, each a static_cast<uint8_t> of an Msf field. Only the source LBA and the starting offset differ.

I'll add a small helper in the file's anonymous namespace. It takes a pointer to the first byte and an int32_t LBA, converts with LbaToMsf, and writes the three bytes. A pointer plus LBA fits both callers, which index into a byte container with &a[n]. It also leaves the neighbouring bytes a[11] and a[20] untouched, as the present code does. I considered a helper that returns an array or takes the container and an index. Neither buys anything here and both would be clumsier at the call sites. The helper has to be defined before ReadToc and ReadDiscInformation use it. Putting it near PadCopy in the existing anonymous namespace does that.

Behaviour has to stay byte-for-byte identical. That holds only if a is already sized so that a[14] and a[23] exist before the calls. It is, because the current code writes those same indices. The casts stay the same: media_.capacity is still cast to int32_t at the call. The helper casts each Msf field to uint8_t as before. Whatever LbaToMsf does with negative lead-in LBAs is unchanged, because the helper just forwards to it. The kComplete branch that writes 0xFF stays as it is.

Tests should pin the exact bytes. For ATIP on a CD-R and on a CD-RW (profile 0x0A), check a[8..10] and a[12..14] against the MSF of kFirstLeadInStart and of the capacity. For disc information on an incomplete disc, check a[17..19] and a[21..23], and that a[16] and a[20] are left alone. For a complete disc, check that bytes 16 through 23 are all 0xFF. Any existing golden-byte tests for these commands should still pass.